The simulated live bicycle counts are seeded with the standard library's string hash, so the same seed and time can give different figures on different platforms or builds. They should be reproducible everywhere. The bit-mixing and URL-query escaping should be shared helpers, not private copies.

Today the Hesha_PublicBicycle_RealData handler builds its seed by hashing the station code with std::hash<std::string>. Its output is implementation-defined, so a fixed seed does not pin the counts across toolchains. The traffic simulation keeps its own 64-bit finaliser, mix, in an anonymous namespace. queryEscaped is a file-local function in the bicycle methods file. I will declare three helpers in the shared header, next to cityDateTime and sameSecret. mixBits is the same finaliser moved out of traffic. stableHash is FNV-1a over the bytes, written out by hand so every platform computes the same value. queryEscaped is moved as it is. The bicycle figures themselves move into their own module, which can probably build on these helpers.

The traffic code then includes the header and calls mixBits. Its constants are unchanged, so traffic levels and daily events should not shift. Tests should pin down a few things: stableHash of an empty text equals the FNV offset basis, and known FNV-1a vectors match. mixBits(0) is 0. queryEscaped keeps alphanumerics and "-_.~", and turns a space or any non-ASCII byte into uppercase %XX. Since it tests characters with std::isalnum, locale behaviour still needs a look.